Undo points should keep the photograph's geometry. When the timeline saves undo points, a photograph that has been turned, or cropped down to a sliver or a single pixel, should come back from its point exactly as it was: the same width and height and the same pixels. This should hold even after a later mirror has changed the photograph again. Restoring must not raise any prompt. It matters because rotation and extreme crops are ordinary edits, and an undo point that comes back with the wrong size or pixels, or that asks questions, cannot be trusted.

The window's geometry stage, geometryClicked, rebuilds from the exposure series. I am giving the window a ChangeOrientation entry that turns the series itself through its Mirror, Flip, RotateLeft and RotateRight, so the image view's orientation buttons and a test take the same path. geometryClicked now also resets the crop window, because a crop rectangle and caption drawn for the old orientation no longer fit. Once the series' own width, height and pixel buffers change this way, undo points have to carry that geometry faithfully. The risky shapes are a turned photograph, where the two sides swap, and crops with a side of one pixel, where any off-by-one or size check in the point's save or load path would show up.

I want to pin this down through the window rather than the series alone. SaveUndo, getUndo and clearUndo are what the timeline uses with the save-timeline mode switched on. The test turns the photograph right, or crops it with Resize to 1×1, 1×400, 400×1 and 2×2; Resize takes exclusive right and bottom edges and should return 0. It then runs the geometry stage and records the size and pixels, and saves a point. Next it mirrors and reruns the geometry, so that a restore that does nothing would still fail. Finally it restores the point.

After the restore, the test checks that there is still one exposure, that the size matches and that the pixels are identical, and that no prompt appeared across all cases. Whether the format the undo points are written in accepts one-pixel sides still needs a look. The result writer refuses JPEG 2000 images below 32 pixels a side, and the point format must not hit a similar limit.